The first time each game sound plays, there is a noticeable delay before it is heard, because it is loaded only when first requested. Later plays are instant. Sound effects should play immediately from the first use, so feedback stays in sync with the action.

In main I build a QtSoundPlayer and hand it to Services with the timers, random source and day clock. The lag on the first play of each effect probably comes from the player loading the file from disk on first request and caching it after. Subsequent plays reuse the cached sound, so only the first one stalls. Moving that load to startup takes it off the gameplay path, at the cost of a slightly slower launch. That trade seems fine for a handful of small wav files.

I am giving QtSoundPlayer a preload call that takes a list of paths. I call it right after constructing the player, before Services and ScreenFlow exist. The list has to match the exact path strings the game passes when it plays, including the wav\\ prefix with backslashes, so the cache keys line up. I still need to check the list against every play call in the project. A missing or misspelled file should not abort startup. A test should pin down that a preloaded path plays from the cache with no second load.